On Windows, the pack synchroniser treats two names of the same file as different files. When a pack renames a file only by case (for example `mods/Sodium.jar` becoming `mods/sodium.jar`), the file already on disk is judged stale, removed and downloaded again. On Linux, by contrast, a differently cased file really is a separate file. Name matching should follow the rules of the file system each build runs on. Then Windows installs stop losing or refetching files they already have, and Linux keeps treating case as significant.

The cleanup pass compares what it finds on disk with the pack's destinations. It does this through a set of generic UTF-8 strings and an exact lookup. NTFS ignores case when it resolves names, so on Windows `mods/Sodium.jar` and `mods/sodium.jar` are one file. The exact lookup still reports the on-disk spelling as a stranger. The sync then deletes it and fetches the pack's spelling again. This wastes a download, and it can also remove the very file the pack wanted. The set's ordering has to be the file system's ordering, so each platform file needs its own comparison. The header will declare one function returning negative, zero or positive, plus a small comparator so a `std::set` of paths can use it.

On Windows I'll use `CompareStringOrdinal` with case ignored. It applies the system's ordinal uppercase table, which is the table NTFS itself uses. I prefer it to lowering with the C library or `towlower`, because those depend on locale and can disagree with the file system on non-ASCII letters. I also prefer it to a linguistic comparison, which would treat as equal some names NTFS keeps apart. Both paths go through `generic_wstring()` first, so `\` and `/` compare the same. I pass the string lengths explicitly and map `CSTR_LESS_THAN` and `CSTR_GREATER_THAN` to -1 and 1, and anything else to 0. On Linux the comparison is a plain byte comparison of generic strings, which keeps today's behaviour there.

While in this file I also want to move the user-identity and access-list code out. That code covers `current_user_sid`, the `PrivateSecurity` wrapper with its `D:P(A;OICI;FA;;;sid)` descriptor, and the owner check inside `make_private`. It goes into a shared Windows security header, probably because other Windows code needs the same private access list and ownership test. This file keeps `PrivateSecurity` through a using-declaration, so its existing callers stay as they are.

`make_private` currently checks two things inline. It first confirms the path is a directory and not a reparse point, then reads the owner SID and compares it with the current user. Both checks should move together into one shared helper returning a bool. `make_private` then just calls it and goes on to `apply_private_dacl`. The comment about changing only folders the user owns stays where the helper is called.

The synchroniser side has to switch its wanted set from strings to paths ordered by the new comparator, and look up the entry's path directly. The change also tightens pack paths. A piece that Windows would read as a drive, a stream, a device name such as `con` or `com1.txt`, or a name with a trailing dot or space gets refused on every system. Otherwise two pack entries could resolve to one file on Windows, or write somewhere unexpected. The reserved-name check has to let `console.jar`, `com10.jar` and `nul-patch.jar` through.

Tests should cover two things. First, a pack renames two files by case only, and one of them is already listed as managed. On Windows nothing is fetched and the files stay. On Linux the old spellings are removed. In both cases the managed list ends up with the pack's spellings. Second, `safe_destination` rejects device names, `x:y` streams, trailing dots and spaces, and the forbidden characters, and it accepts the nearby lookalikes. A sync with such entries should skip them, record them in the journal, and still fetch the valid ones.